The session-tracking code is inconsistent in how it names its private data members. Some members use camelCase with a trailing underscore, such as sessionId_ and lastInForeground_ in the session handler, while neighbouring members like flag_mu_ and state_mu_ use snake_case. The optional-string type is also spelled out in full in many signatures across the session and activity code. I want the session handler and its related classes brought in line with the project's snake_case member convention, and the optional-string spelling unified through the shared types header. Behaviour must not change. This is purely about consistency and readability.

The session handler keeps two flags under flag_mu_: wasApplicationWillEnterForegroundCalled_ and wasApplicationDidBecomeActiveCalled_. It also keeps sessionId_ and lastInForeground_ under state_mu_. Its mutexes, pull_ and activity_ already follow the snake_case-with-underscore style, so the camelCase members stand out. The lifecycle callbacks, the getters and setters, and startSession all read or write these members under their mutexes. The public accessors use camelCase names such as wasApplicationDidBecomeActiveCalled() and sessionId(), and some of those differ from the fields only by the trailing underscore, which makes them easy to confuse.

I plan to rename the fields to was_application_will_enter_foreground_called_, was_application_did_become_active_called_, session_id_ and last_in_foreground_. The public method names stay as they are, because callers outside the class depend on them and changing them would widen the change for no gain. The GUARDED_BY annotations move with the renamed declarations, so the thread-safety analysis still ties each field to the same mutex. Every access stays inside the same MutexLock scope. The flag reset in applicationWillTerminate and the check-and-set in the foreground and active callbacks keep their exact logic.

For the type, std::optional<std::string> appears in the handler's sessionId(), in TVKSessionId, in TVKActivityData's Strings struct and its setters and getters, in the session manager's getSessionId(), and in a local variable in the telemetry onEnd path. I plan to switch these to TVKOptionalString from core/utils/TVKTypes.h and include that header in each file that uses it. I am assuming the alias resolves to std::optional<std::string>. If it does, std::nullopt, value_or, implicit construction from a string, and the move into the stored field all keep working unchanged. I should confirm that before relying on it. std::optional<TVKDate> stays as it is, since no alias covers it.

Sibling classes get the same treatment so the convention holds across the session code. TVKSessionId's sessionId_ becomes session_id_, and the session manager's sessionTracker_ becomes session_tracker_. That manager rename means every use of the member in the manager's implementation has to be updated too, which I still need to check. Any test fixtures or friend classes that reach into these private fields by name would break at compile time, so I need to search for them rather than assume there are none. The telemetry file also contains a store() to Store() call rename, which is separate from this cleanup. Before keeping it, I need to check that a Store() symbol actually exists.

No new behaviour means no new tests are strictly needed, but the existing ones should still pass. The useful properties to confirm are these:
- The foreground and active flags still report a second call as already done, and applicationWillTerminate clears both.
- sessionId() returns nullopt before startSession and the stored id afterwards.
- lastInForeground round-trips through its setter.
- TVKSessionId::idWithSessionId with nullopt still gives an unsampled id with a nullopt sessionId().

A clean build with thread-safety analysis enabled is the main check that no access escaped its lock during the renames.